The demo-workspace test carries its own plumbing: a private file reader, a hand-rolled QProcess launch of quillon-cli, and a hand-made mouse sequence for picking a template row and pressing the assemble button. Other GUI tests are moving to shared helpers for reading files, running the CLI and acting like a user. This test should use the same shared pieces, so every window test drives the GUI and the CLI the same way and a fix in one place covers all of them. Its checks and what it proves must stay as they are. It should also follow the main window header to its new location under gui/.

Today the demo workspace test does everything itself. A local readFile opens a QFile and returns its bytes, or an empty array when the file cannot be opened. runCli starts a QProcess on the quillon-cli binary under QUILLON_TEST_BIN_DIR, waits up to 60000 ms and checks for exit code 0, printing stderr on failure. runWindow sets the current tab on the tabWidget before the window is even exposed. It then finds the list and requires exactly one matching item. Next it computes the row centre, clicks once and double-clicks on the viewport, and finally clicks the assemble button through findChild.

The new window tests bring shared helpers: TestFiles in testfiles.h, a runCli returning a ProcessRun in processes.h, and UserActions for finding widgets, switching tabs, double-clicking rows and clicking buttons. Keeping a private copy of each of these here would let the demo test drift from the others. For example, a timeout or the way a row is double-clicked could change in the shared code and not here. So I'll delete readFile and bring in TestFiles::read with a using declaration. That keeps the call sites short, and timelessManifest and the loRa test read the same way as before.

runCli in the test class keeps its name and QVERIFY2 semantics. It now delegates to the free ::runCli and checks run.exitCode == 0, with run.err as the message. I need the global-scope qualifier, because otherwise the member would call itself. I should check that ProcessRun's err is a QString so qPrintable fits. I'm relying on the shared helper to find the binary and to wait. It probably does both as the old code did, but that's worth a look.

In runWindow, the tab switch moves after qWaitForWindowExposed and goes through UserActions::openTab on the tabWidget. Setting the tab on an exposed window is closer to what a user does. The template row is handled by UserActions::doubleClickRow, which returns whether it found the row. I keep the "template %1 not listed" message on false. I'll check that doubleClickRow still demands a single exact match and does the select click before the double click. The old comment explained that the first click fills the name field, and the assemble step depends on that. The assemble button goes through UserActions::click. The waits for the dialog message, with its 10000 ms limit, and the "Сборка завершена" check stay unchanged. UserActions::widget presumably fails loudly on a missing object name rather than handing back a null pointer, which is an improvement over a raw findChild dereference.

The include of the main window changes from mainwindow/mainwindow.h to gui/mainwindow.h, matching the move of the GUI sources. QTabWidget is now named as a template argument, so I include it explicitly. The test target in the build files must link or compile the shared helper sources. That needs checking alongside.

No test changes what it asserts. The data-driven comparison still requires the window image to be non-empty and identical to the CLI's. It also requires the manifests to be equal without "created", and the LoRa image layout checks at 0x8000 and 0x40000 are untouched. The proof that the refactor is correct is simply that these existing cases still pass using the shared helpers.